Several test files are formatted by hand, and that formatting differs from what the project's formatter produces. Function braces sit in different places, trailing comments are spaced unevenly, system headers are grouped in different ways, and long assertions are wrapped by hand in different styles. Each file should read as the formatter leaves it, so that running the formatter changes nothing and later edits produce no noise from reformatting. Test behaviour must not change: every assertion, expected message and byte value has to stay exactly as it is.

The recovery runner test puts the POSIX headers (fcntl.h, sys/stat.h, unistd.h) in their own block above the standard headers. Trailing comments after members such as `here` and `file`, and after the `copy` field in the Case struct, use three spaces. Two long EXPECT_EQ calls on stderr text are wrapped with the continuation aligned under the string, and the damaged-copy write puts two adjacent literals, "\x03" "A", on one line. The other test files mix brace styles as well: some functions open their brace on the signature line, some single-statement loops and ifs sit on one line, and one short helper spans three lines.

None of this is a bug. The files simply were not written the way the formatter lays them out. So I run the formatter over the affected tests and keep its output rather than reshaping things by hand. Hand-tuning only some lines would leave the files out of step with the tool again. That means keeping results I might not choose myself. The system headers go into one sorted run with the standard ones, comments get two spaces, and function braces go on their own line. The "\x03" "A" pair is split across two lines, and the sound_file helper collapses to a single line.

The adjacent literal is the place I have to be careful. It must not be merged into one literal, because "\x03A" is read as a single hex escape that swallows the A. The damaged copy would then hold one byte instead of two, and the test would no longer describe the same damage. Keeping two literals, even on separate lines, keeps the bytes 0x03 and 'A'. In the same way, the rewrapped stderr expectations still join their adjacent literals at compile time and combine them with `gone.string()` and `here.string()` by +. The expected text stays byte for byte the same. I check each reflowed string for that.

Moving fcntl.h, sys/stat.h and unistd.h among the standard headers changes include order. These are self-contained headers, so the order probably does not matter, but the file still has to compile with the new order. The include swap in the prompt test, which moves level/project_file.h after the gfx headers, is also just sorting. The stage initializer rewrap and the split-out loop bodies in the level format test change only layout.

No new test is needed, because behaviour does not change. What has to hold is that every existing test builds and passes unchanged, including the damaged-copy case, the prune message and the "No recovery copy 3" refusal. Running the formatter again over these files should then leave them untouched.